Each supported track format (GPX, KML, TCX, PLT) is known in several separate places: the format value, the reader factory, the name lookup, and comments listing the extensions. Adding or changing a format means editing all of them. Each format should be described once, so that its extension and its reader stay together.

Today ConvertTracks takes a TrackFormat by value and builds a reader with a separate MakeTrackReader(format) call. TrackFormatOfName returns an optional that TrackInput::IsTrackPath tests with has_value(), and the comment on IsTrackPath names the four extensions by hand. TrackFormat is probably a plain enum, so every new format needs a new case in the factory and in the name lookup. I want TrackFormat to become an object that carries its own makeReader(), and TrackFormatOfName to return a pointer to one of a fixed set of such objects, or nullptr when nothing matches. ConvertTracks then takes const TrackFormat& and calls format.makeReader(). Copying these objects would be pointless, and a pointer expresses "no format" without an optional of a reference.

The header should include the new formats header in place of track_reader.h, and IsTrackPath should compare against nullptr. Its comment should describe the rule, not list extensions. The other callers of ConvertTracks and TrackFormatOfName still need a look. Tests should pin down that each extension still matches in any case, that an unknown name gives nullptr, and that a read that fails still leaves the conversion Refused.